When a run that writes each location's own file stops partway, those location files are left half written under their real names. The phd ball, the list of balls and the new locations file only get their names once they are whole. The location files should behave the same way: appear only when the run finishes, named together with the run's other outputs, so a failed run leaves no misleading partial results.

Right now desiredLocation holds a raw FILE* plus a bFileOpenedBefore_ flag. openThyself(bHeader) creates the file the first time, writing the "# <name>" header when asked, and appends on later calls. closeThyself closes it again after every single write, which keeps open descriptors down. The cost is that each location file sits under its final name from the first write onward. I want the location to own a std::unique_ptr<conversionOutput> instead, and have openThyself return a conversionOutput& that the caller writes to. The flag is no longer needed, because whether the output object exists already tells me if the file was made. Because the header now only forward-declares conversionOutput, the destructor has to be defined where that type is complete; that still needs a look. I can also drop <cstdio> and include <memory>.

I also don't want to keep thousands of files open. The new park support in safeOutputFile lets tarvex2PhdBall close the longest-open ones under a temporary name and reopen them where they ended. At the end, every location file goes into one outputsNamedTogether naming, with the list named last. Tests should pin down three things. The header appears only once. Text stays in order across a park and a reopen. A run killed before naming leaves no location file, and the next run undoes an unfinished naming.